When a comparison table is printed with colour, the + and - marks after ratio values are only coloured when followed by a space or when they end the whole text. Marks at the end of any line except the last stay plain. Every mark should be coloured, whatever line it is on.

`colour_marks` runs two regexes over the whole rendered text. They match an "x" ratio followed by " +" or " -", then require a space or `$` after the mark. With std::regex's default ECMAScript grammar, `$` only matches the end of the whole input, not the end of each line. A mark that closes a line mid-table is followed by '\n', so it never matches and stays uncoloured.

I could turn on multiline matching, but that flag is newer and implementation support is uneven. Adding '\n' as a third choice in the trailing group is simpler and portable. Because the replacement writes back `$2`, the newline is kept and the layout does not change. Windows line endings ("\r\n") would still fail, which is probably fine if the table is built with '\n' only. A test should feed in multi-line text with marks ending inner lines, the last line and mid-line. It should check that each mark gets the escape codes and that all newlines and spacing survive.